The digest cache's key type is named as if it identified a file, yet it holds device, inode, size and both timestamps. It really stands for one version of a file's contents. The name misleads anyone reasoning about when a cached digest still applies, so the key and its builder should be named for what they mean. Separately, comparing a single file pair should judge a link by what it leads to, the same way the pane lists it.

Today `fileIdentity` builds the key from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and `qHash` hashes its raw bytes with XXH3. A file rewritten in place keeps its device and inode but gets a new key, because size or times move. So the key marks a moment of content, not a file, and "identity" invites the wrong reading. I will rename the type and the function to speak of content, and keep the fields and their order as they are. That way the hash and the saved cache entries should probably stay compatible. I will not leave an alias behind, since two names for one key would bring the confusion back. The users to update are `qHash`, `DigestCache::find`, `DigestCache::insert`, the `kept` vector in `save`, and, in the checker, `compareStatted` along with its `store` lambda.

While I am in the checker, `ContentChecker::check` sends single pairs through `compareFilesAt`. I want it to open both sides with `openRegular` and call `compareStatted` directly, so a link is compared by its target, and it should report Unreadable if either open fails. The checker header should include the digest cache header rather than forward-declare `DigestCache`, probably because it now needs the full declarations. Tests should pin three things: an in-place edit misses the cache, an untouched file hits it, and a pair of links compares the targets' bytes.